Number formats that use "_x" (room as wide as a character) or "*x" (repeat a character to fill the cell) print today as one plain blank. The character involved is lost. Because of that, accounting formats cannot be laid out as spreadsheets show them: the currency sign stays at the left, the fill widens, and the padding is as wide as the parentheses. The formatted result should record where each such blank is and which character it stands for. For fills, only the first one should count.

Right now parseSection handles '_' and '*' by adding a literal " " and skipping over the next code point, so the token list never holds the character. The tokens feed several writers: date sections, number sections and appendText. The positions are only known once the final string exists. So I want to carry the information inside the literal itself. I'll put kSpaceMark or kFillMark, followed by the character's bytes, into the literal text. After the text is finished, resolveMarks turns each mark into a blank and records the byte offset in the output. A separate token kind would mean teaching every writer about it. Scanning for marks at the end needs no such change. The scan has to find the length of multi-byte characters, so codePointLength moves out of the anonymous namespace and gets declared in the shared header. The marks only matter inside literal texts, so I document them next to the token kinds.

There are edge cases. A trailing '_' or '*' has no character after it, so it stays a bare blank with no mark. Offsets are byte positions in the output, so a wide character such as 元 affects the offsets that follow it. Tests should pin down the accounting format for negative, zero and text values. They should check the fill position just after "$" and a sign at the left edge. They should check that a second '*' is ignored, that a room for "元" is recorded, and that plain "0" yields no fill and no spaces.